The tray gauge is always drawn in full colour. It has provider-coloured hands, a white dotted scale and a red zone, and on some panels it clashes or reads poorly. Users want the choice of a one-colour icon, light for dark panels or dark for light panels, that stays legible without colour. The colour icon stays available.

Today GaugeIconRenderer::image takes only the status and a scale. drawScale hard-codes near-white dots and a pure red arc. drawHand strokes each hand over a black outline in providerColor, so Claude and Codex are told apart only by colour. In one colour that cue is gone. I will give image an IconStyle parameter that defaults to colour, so existing callers such as the icon tool's hicolor output keep drawing exactly as before. IconStyle lives in Settings.h, so this header has to include it. In one-colour mode the dial gets no face, and the red zone becomes a heavy arc next to faint dots. Claude's hands become hollow and Codex's solid, which keeps the two providers distinguishable. I will pass the dot and zone colours into drawScale rather than branching inside it. I will also factor out handLine so both hand painters share the same geometry.

Each one-colour hand needs a gap cleared around it, so that it separates from the scale and the other hands. I can do this with CompositionMode_Clear. The hollow outline is made the same way: after stroking, I clear a narrower line inside it. I must set SourceOver back afterwards. Otherwise the next draw would erase instead of paint. A test should check that the default style renders the same pixels as before. It should also check that light and dark produce a single hue.